When a group's programming checkbox is ticked, the group is tinted. The cycle-time slider on the sequencer page then lets that tint show through behind it. The window's other sliders do not: time-out, battery warning, speed, acceleration and Kp all paint the window background over the tinted group. The cycle-time slider should match them. Only the two deliberately see-through speed sliders should show the group tint. A test should cover this across the pages so that any slider that drifts out of line is caught.

In FunctionsPage::buildSequencer, sliderSeqTime is created with orientation, range and step set, but it never asks to fill its own background. When checkProgramSequencer marks the group and the group fills with the marked colour, that colour shows through the slider's rectangle. The other sliders are meant to be opaque and show the window's Window palette colour. So the cycle-time slider is the odd one out, probably because it was built without the same setting the others use.

The fix is to call setAutoFillBackground(true) on sliderSeqTime, next to where it is created, with a comment saying it is opaque like the window's other sliders. I could instead change how the group paints its marked fill so that it skips slider areas. That would mix group painting with knowledge of its children, and it would break the speed sliders that are supposed to be see-through. A per-widget flag keeps the behaviour local, and it is probably how the other opaque sliders already work, though I should check that.

The test should be data-driven across pages. For each row it selects the tab page, ticks the group's programming box, finds the slider, grabs the window and reads the pixel at the slider's (1,1) corner. That point is clear of the groove and knob. The expected colour is the Window palette colour for opaque sliders and GroupRectangle::MarkedFill for sliderSpeed(0). Rows should cover the time-out, battery, cycle-time, speed 2, speed 0, acceleration and Kp sliders. The test must wait for the window to be exposed and confirm the slider is visible, or the grab is meaningless.